The per-cycle table printed by the bench runner shows verdicts, but not why a DUT or the golden machine failed. To see the reason, an operator has to dig through the daily log. The cycle summary should show the first error for each DUT, and for a golden machine error, right in the console output.

Right now run() passes engine.getLog() straight into dailyLog.write() and throws it away afterward. So the cycle log never reaches CycleTable::cycleTable, and the table can only report "golden machine error" with no detail. I plan to read the log once into a local QString, hand it to dailyLog.write(), and then pass the same string into cycleTable. Calling getLog() a second time is not an option: I can't be sure it returns the same text twice, so I'll check whether it clears or consumes the log.

On the table side, I need to split the log into per-device blocks separated by blank lines. From each block I take the first error-prefixed line and strip the prefix and timestamp. The last block belongs to the golden machine, which is why I size the blocks against traces.size(). When a block is missing, the result should pad with empty strings. Tests should check the blank-line splitting, the padding for short logs, and that only the first error in a block is kept.